The filesystem is moving from single-threaded libfuse to serving requests on several threads. The index code cannot cope with that. It opens LMDB sub-database handles by name inside each request's own transaction. It keeps the record handles in plain globals. It opens the rule databases (confW, confR) afresh on every lookup. LMDB allows only one transaction at a time to open handles, and it discards a handle opened in a transaction that is later aborted. Concurrent requests could therefore race or lose handles. Index access needs to work correctly when requests run in parallel, including when the first rule of a kind appears while the filesystem is running.

Today openRecordDatabases opens "meta" and "real" with MDB_CREATE in a write transaction and stores them in recordDbi, with a plain bool recordDbisOpen. openDb returns those cached handles for the two record names and otherwise calls mdb_dbi_open inside whatever transaction the caller began. beginWrite, MetaSnapshot, MetaBatch::commit and moveMetaTree all begin their transaction first and then open the database in it. The rule code in the configuration file calls mdb_dbi_open(confW/confR, MDB_INTEGERKEY) inside every read-only transaction. That only works while one thread is ever using the environment.

With several FUSE threads there are two problems. First, LMDB permits only one transaction at a time to open handles. Second, a handle opened in a transaction that is aborted is dropped, and read snapshots and failed writes abort all the time. So no request may open a handle inside its own transaction. I want every handle opened once, in a transaction of its own, and then shared. I'll keep a table for all four names ("meta", "real", "confW", "confR") with an atomic open flag per slot and a mutex that guards only the opening. The lookup is a double-checked pattern: an acquire load on the fast path, then openHandle under the lock re-checks the flag, begins its own transaction, opens the handle, commits, and publishes with a release store. The mutex is a leaf, so it cannot tangle with the tree and file guards that the wrappers take.

I considered simply opening all four when the index opens and never again. That fails because a rule database may not exist yet and is created later by the configuration tool in another process (vaskFSconf's first rule). So the record databases are opened with MDB_CREATE in a write transaction, and the rule databases read-only without MDB_CREATE. A view's index must never gain write rules just because we looked. MDB_NOTFOUND from a rule database is normal: openRecordDatabases tolerates it for indices 2 and 3, and later calls retry lazily until it appears. The new entry point, databaseHandle, is exported so that getConf4Name, loadRuleKeys and enabledRules use it too. getConf4Name should stay quiet on MDB_NOTFOUND rather than log an mdb_dbi_open failure.

Every caller flips its order to fetch the handle first and then begin the transaction. This matters because openHandle begins its own write transaction for a record database, and nesting that inside a caller's open write transaction in the same thread would deadlock on LMDB's writer lock. MetaBatch::commit therefore resolves all its ops' handles into a vector before it begins. An unknown name gives EINVAL. forgetRecordDatabases clears every flag under the mutex. openRecordDatabases calls it first, so reopening the index refreshes all four handles.

Edge cases: a handle opened fails to commit, in which case nothing is published. Two threads asking for a missing rule database both get MDB_NOTFOUND without caching anything. A handle used after forgetRecordDatabases is a lifecycle concern for closeIndexEnvironment, which probably runs with no requests in flight. That still needs a look.

For tests, the mapping test that expected "mdb_dbi_open(confW) failed: " with no write rules should now expect the ordinary "no configuration for a.txt : " message, since a missing rule database is no longer an error. After a rule is added to confW, the mapping should pick it up without reopening the index. That pins down the lazy open after an earlier MDB_NOTFOUND.